The command-line printer still works on compare codes as their display strings. It filters rows by the `sED` text. It decides whether side 1 or side 2 exists by comparing that text against the "only in folder 2/1" strings. It builds the summary counts from a hand-written list of five codes, with an optional sixth. The comparison side now classifies rows by a typed code that carries its own facts. The printer should use that code too, so the output, the JSON side fields and the summary counts all come from one place and cannot drift apart.

Right now `PrintSink` treats a row's code as a `QString`. `Shown` takes a string and hands it to `ShownInMode`. `Row` filters on `r.sED`. `Json` writes `r.sED` and decides whether to emit side 1 by checking `r.sED != CmprCd::Only2`, and side 2 by checking `r.sED != CmprCd::Only1`. `CodeCounts` spells out Only1, Only2, Same, Newer1 and Newer2 with their fields in `CmprCounts`, and appends Differ only when `withDiffer` is set. That is a parallel copy of the code set. If a code is added or reordered, nothing forces this file to follow. The engine now hands out `CmprCode` values (Same, Newer1, Newer2, Differ and so on), so the string form here is the odd one out.

I switch `Shown` to take a `CmprCode` and filter on `r.cd`. `ShownInMode` must accept the enum; I need to check its declaration. For text output, `GridRow` still wants the display string, so I call `r.sED()`, which is now derived from the code. JSON keeps emitting the same code text. For the side flags I look up `kCmprCodes[size_t(r.cd)]` and use its `side1`/`side2`. This keeps "which sides exist" as a property of the code instead of a negated string match.

For the summary I iterate `kCmprCodes`, skip `CmprCode::Differ` unless `withDiffer` is set, and push `CodeText(i.code)` with `n.Of(i.code)`. I prefer this to keeping the hand list with enum constants, because the table becomes the single order and membership. The catch is that the printed order now follows the table's order. The table must list Only1, Only2, Same, Newer1, Newer2, Differ in that sequence, or the default summary changes, against the comment's promise. I also need `kCmprCodes[size_t(r.cd)]` to be indexed by enum value, and `n.Of` to map every code to the right counter. Both live elsewhere and need a look. The include paths move to `compare/engine/DateText.h` and `compare/rows/RowFormat.h` to match the reorganised tree.

Tests should pin several things. The summary line must be byte-for-byte unchanged with and without Differ. The JSON for an only-in-1 row must omit side 2, and for an only-in-2 row must omit side 1. Rows of both-sides codes, including Differ, must carry both sides. Quiet mode and each display mode must still filter the same rows.